The arm seam's abstract interfaces are named like concrete classes: ArmControl, ArmPanelHost and ArmPrompts. They sit next to concrete types such as ArmControlBoxes and ArmCommands, so it is hard to tell at a glance which names are pure interfaces meant for fakes and adapters. They should follow the project's I-prefix convention for interfaces, and every user, including the test fakes, should be updated so the build stays clean.

The seam's interface class is currently called ArmControl. It carries the nested Model enum, is non-copyable, and declares pure virtuals such as GetModel and IsConnected. MakeArmControl returns it as a unique_ptr. ArmControlBoxes, ArmCommands, the panel, the driver adapters and the scripted test arm all use it by that name. The plan is a pure rename to IArmControl, and the same for ArmPanelHost to IArmPanelHost and ArmPrompts to IArmPrompts. I am keeping MakeArmControl and the concrete ArmControlBoxes as they are, since they are not interfaces. I considered adding a using-alias for the old names, but it would keep both spellings alive, so I will rename outright.

In this test header, ScriptedArm derives from the interface. ArmScript's Model alias and Make's return type also spell it, so those three places change while the behaviour stays identical. The comment naming the seam has to follow too. The tests that use Model aliases and hold unique_ptr members need the same edit. Since no behaviour changes, the existing tests compiling and passing unchanged is the check. A grep for any leftover spelling of the old names, in code and comments, should come back empty.